When a pendant's reports exactly fill their USB packets, jog counts are lost. Each read asks for 64 bytes. If the pipe has small packets, the read waits for several reports or the time-out and keeps only the first. Every report should be read and counted on its own.

Today ReadInput calls WinUsb_ReadPipe on ReadPipeId with the full 64-byte report buffer. A USB read finishes only on a short packet or a full buffer. If a pendant's report exactly fills an 8-byte interrupt packet, nothing ends the read early. It gathers up to eight reports, or waits for the time-out and drops what it gathered. The decoding looks only at the first report, so the other jog steps disappear. I will cap the requested length at the pipe's max packet size, which means one packet per read. I keep 64 as the upper bound so that a 512-byte bulk pipe still fits the buffer. A size of 0 means no size is known, so I fall back to the full buffer. This needs a ReadPipeMaxPacket field on PendantDevice, filled in by the pipe survey along with ReadPipeId.

The virtual backend also has to model packetisation. It must gather packets until a short one or a full buffer, lose partial data on a time-out, and report an overflow when a packet exceeds the space left in the buffer. Otherwise the bug cannot be reproduced. Tests should pin the requested length for max-packet sizes 8, 1, 64, 512 and 0. They should also check that five back-to-back 8-byte reports give five trace lines and a count of 5.